Installs can lose data without saying so in two places. A file carrying many extended attributes, with a long enough list of names, arrives with none of them, yet the install reports success. Separately, if the tool is killed while appending to the install journal, the next run's first journal line is glued onto the leftover fragment and is lost when the journal is read. The uninstaller record then misses what that run installed, so later removal leaves it behind. Every attribute should be copied, or the install should fail, and a cut journal line should never cost the next run its lines.

Today `copyXattrs` lists names into a fixed `char names[16384]` with one `flistxattr` call. When the list does not fit, the call fails with ERANGE, and the code counts ERANGE like ENOTSUP: it returns 0, copies nothing and reports no error. Any file whose names need more than that buffer loses all of its attributes quietly. The fix is to ask `flistxattr(from, nullptr, 0)` for the needed size, allocate a vector of that size, and ask again if the list grew in between. Only ENOTSUP should stay harmless, because ERANGE now only means the names grew and we should retry. I prefer this to a bigger fixed buffer, because any fixed size can be exceeded again.

For the test I need a list longer than 16384 bytes. Each name is "user." plus a three-digit index plus 242 filler bytes, 250 bytes in all, and 100 of them with their terminators come to about 25 kilobytes. Many disk filesystems would refuse that much attribute space on one inode, so the test mounts a small tmpfs inside the temp folder. That needs root, so it skips when not root or when the mount fails. It first asserts that all 100 `setxattr` calls worked, so a filesystem limit cannot pass for a copy bug. Then it installs and checks that every name reads back with its one-byte value. It detaches the mount at the end.

The journal problem is in `InstallJournal::append`. It opens the file write-only with O_APPEND and writes. Its own failure path already truncates back to the old size, so one append never leaves half a line unless that truncate fails. But a tool killed in the middle of `write` does leave one, and the next append's first line, the new destination's D line, runs straight into it. The reader keeps only whole lines, so it drops the joined line. The next run's destination then disappears from the record, and what that run installed is no longer inside the record's destinations. The fix goes in the writer. Before writing, it finds the end of the last whole line by reading backwards from the end in 4096-byte chunks with `pread`, and truncates there. If there is no line feed at all, the end is 0. A short or failed read is an error, so it fails with a message rather than append onto unknown content. The file must then be opened O_RDWR, and `st.st_size` becomes the repaired length, so a later failed write truncates back to clean lines.

Repairing in the reader instead would not help. By then the next run's first line is already fused into the fragment.

Along the way I'll pull the write loop into a shared `writeAll`, and add a `readAll` that returns errno on a read error. `uninstallFrom` should use it, so an unreadable record gives "Cannot read …" instead of parsing a silently truncated buffer. The repeated "Could not create directory" message can become one helper, and record write errors can share a single message too.

The existing test `TheJournalHoldsAndReadsWholeLinesOnly` already checks that the reader ignores the cut last line. I'll extend it. It writes the same cut journal again, installs Item into dst("other"), then installs the uninstaller again. The record must list both dst() and dst("other") as destinations, and both items in its file list. It must have three entries, with the third at dst("other/Item").